When an NFC-e is sent through the integrator, the NumeroNFCe parameter is filled with only the digits of the invoice Id. For an access key built from an alphanumeric CNPJ, the letters are dropped, so the integrator gets a wrong key. The integrator should receive the key exactly as written: letters kept, and only the "NFe" prefix left out. This applies both when sending invoices and when sending events.

Right now TNFeRecepcao::PrepararIntegrador sets NumeroNFCe with core::ApenasDigitos(primeira.infNFe.ID). That worked only because the key used to be all digits, so stripping non-digits just removed the "NFe" prefix. Once a CNPJ can contain letters, the same call silently removes them. The result is a shorter string that is no longer the key. TNFeEnvEvento::PrepararIntegrador fills NumeroNFCe the same way, so it needs the same fix. I will use core::CaracteresDaChave, which comes in with the FscDFeUtil.h include; probably it keeps the key's characters and leaves out only the prefix. I prefer that to an ad hoc substring on "NFe", because both senders share it and it keeps the meaning of a key in one place.

The test should load a sample NFe and run two keys through both paths. One is the ordinary numeric kChaveNota. The other is a key with letters in the CNPJ, such as "35250112ABC34501DE35650010000000011000000015". For each, it sets the Id to "NFe" plus the key and checks that NumeroNFCe equals the bare key. That covers the invoice send and also a cancellation event.